Picking and moving objects on the canvas is always two-stage today. One press only highlights the nearest offered object, and a second press is needed to take it. Moving a point means choosing the "1点を動かす" command first. This is slow, and it is awkward on a touch screen. Add a "direct manipulation" mode. In it, a press near an offered object takes that object at once. A press on a free point drags the point until the pointer is released. The reach of a press should be larger for a finger than for a mouse.

At present a press while picking goes straight to PickAt. That moves the highlight to the nearest candidate, and a further press confirms it, so taking an object costs two presses. I want a PressToPick wrapper for when app.direct is on and no number is being waited for. It builds the exclusion for the current candidate's kind and finds the nearest candidate. If that candidate lies within PointerReach and is not already highlighted, it calls PickAt once to move the highlight there. Then it calls PickAt again to take it. This reuses PickAt's confirm-on-second-press behaviour instead of duplicating its logic. A press that is not within reach, or that lands on the already highlighted candidate, behaves exactly as before. PointerReach is the pixel constant for the current pointer, touch or mouse, scaled by app.view.dp.

For dragging I need DraggablePointAt. It returns the nearest point that is Independent, chk-valid and not hidden, within reach, and index 0 when there is none. PressInStandard uses it to start a drag that lasts until release. Touch events and a release route need wiring through the canvas widget and the scenario commands. Tests should cover several cases: a single press within reach that takes the object, a press just outside reach that only highlights, touch reach versus mouse reach, hidden or dependent points that are never dragged, and a press on empty canvas in direct mode that does nothing.